The camera picker in the main toolbar grows as wide as its longest entry. A long camera label, such as a connection type, model, serial tail and "offline", can shove the rest of the toolbar out of view. The picker should keep a sensible width that fits a typical label, and longer labels should still show their distinguishing ends.

Today CameraPicker makes a plain QComboBox with QComboBox::AdjustToContents, so its width follows whatever the roster puts in it. That is why one long camera description widens the whole toolbar. The Bluetooth device list and the model combo in the main window behave the same way, so the fix belongs in a shared combo type. I'll use ElidingComboBox and give it a width in characters: 34 here, enough for a label like "USB · HERO12 Black · …583 — offline". The AdjustToContents call has to go, or it would fight the fixed width. I want elision in the middle rather than at the end, because the start (transport, model) and the end (serial tail, offline) are what tell cameras apart.

Item data, the activated signal that emits chosen(), the object name and the tooltip all stay as they are. A test should check that the combo's size hint stays the same when a very long entry is added. It should also check that the long entry's text is elided in the middle while its full text and data are unchanged, so activation still emits the right id.